The About box names Velmora, its version and the libraries it uses, but it says nothing about copyright or licensing. It should state the copyright and that no licence to copy or redistribute Velmora has been granted. It should also say which licence covers each bundled library, so that users know the terms that apply.

Today TVeMainForm::AboutText puts together the name, an optional version taken from QApplication::applicationVersion, a one-line description, and the "Libraries used" list, and then ends with "Ostrel Software". I am replacing that closing line with a copyright notice and a sentence saying that no licence to copy or redistribute Velmora has been granted yet. After that comes a line on the library licences: Qt under the GNU LGPL version 3, and zlib, libpng, libjpeg-turbo and giflib under their permissive licences. The version argument and the escaped library list keep working as before.

The main-window test should pin this text down. If the application version is set, it must appear; in a bare test run it may be empty, so that check is conditional. The word "licence" must appear, and so must "Qt ", "zlib", "libpng" and "giflib". I check "Qt " with a trailing space so a stray "Qt" inside another word cannot satisfy it. The test also needs the QApplication include.